The streaming resampler's pull path is slower than it should be for the most common case: stereo input with an exact (rational) phase table on machines that support 256-bit vectors. Today each output frame goes through the general per-sample loop, which decides per frame how to get coefficients and computes each channel separately. I want stereo pulls in this case to run through a tight, vectorised loop. Results must stay bit-identical to the current path, and position, fraction and compaction must behave exactly as before.

Right now pull copies position and fraction into locals and walks k outputs in a general loop. Each iteration picks a coefficient pointer and computes the dot product per channel, even when wide vectors are available. When the phases are exact, the coefficients for an output are just a row of the table, at fraction times taps. The position advances by step / l whole frames plus step % l in the fraction, carrying into position when the fraction reaches l. For two channels, wideDotPair already computes both dot products with one set of coefficient loads, but it is still called once per frame from the generic loop, so the branching and the call overhead dominate.

I plan to add a dedicated AVX2-targeted loop for the case wide && exact && numChannels == 2. It takes a small position/fraction pair, precomputes whole and part, and for each output calls wideDotPair on x0 + first and x1 + first, where first is position - halfTaps + 1. wideDotPair becomes inline so the compiler can fold it into this target("avx2") function; both functions share that target attribute. I'm not generalising to other channel counts. Pairing is what gives the savings, and odd channel counts would still need the existing path, so the narrow fast path stays simple.

After the loop, pull has to write the returned position and fraction back and run the same compaction check, position - halfTaps >= capacity / 2, before returning early. Everything stays behind PLEXA_WIDE_VECTORS. A test should pull stereo through an exact ratio with wide vectors on and off, over several pulls of varying n, including fraction wraparound and a compaction boundary. It should assert that the outputs match bit for bit and that the position and fraction state end up identical.